A caller of the SMSC relay can only bound each step on its own: the connect and each wait for a response get the response time-out. An SMSC that answers slowly, step after step, can stretch the caller's whole exchange far past any overall budget. The caller needs to give the relay one deadline for the whole exchange, so that connecting and waiting for responses also end by then. Without one set, behaviour should stay as it is.

Today ConnectEx gives the TCP client a connect and send time-out of ResponseTimeOut(), or -1 when that is not positive. BuildSendAndWait waits on cv_ for std::max(ResponseTimeOut(), 0) milliseconds per request. Nothing ties these steps together, so a peer that paces its octets can keep the caller going step after step. The line client and the HTTP client are moving to a shared exchange-deadline helper (ExchangeClock, MsUntil), and the relay should take the same kind of deadline from its caller. I store it as an atomic of the clock's rep, not the time_point, so it can be set from any thread; it defaults to time_point::max(), which means no deadline. A private helper turns it into milliseconds left, INT_MAX when there is no deadline.

In ConnectEx, when no time is left I return kWsaEtimedout (10060) without trying to connect. Otherwise the connect and send time-outs become the smaller of the response time-out and the time left, or just the time left when the response time-out is off. In BuildSendAndWait I clamp only waits for TEvent::kResponse, and a deadline already past gives a zero wait, so the result is kRelayNoResponse. Tests should check three things: a past deadline makes Connect return 10060 at once; a deadline shorter than ResponseTimeOut ends a response wait with -1 near the deadline; and the default leaves the current timings unchanged.